Reading beans from JSON is slower than it needs to be. Every incoming JSON key goes through a schema key lookup that binary-searches the whole sorted list of UTF-8 keys, paying string comparisons against keys that cannot match. That lookup sits on the hot path of parsing, once per member. Make matching a key to its property cheaper, with exactly the same results: the same index for a known key and -1 for an unknown one.

Today `Schema` keeps one vector of (UTF-8 key, position in `m_byKey`) pairs, sorted bytewise. `indexOfKey` runs `std::lower_bound` over it and then checks for equality. Each probe is a full string comparison, and most of them are against keys of a different length. Those can never match. Schemas are small, so a hash map would cost more in hashing and allocation than it saves. Instead I mean to bucket the keys by their byte length, in a vector indexed by length. A lookup then rejects at once any key longer than every schema key, and otherwise scans only the short bucket of keys of that exact length with `memcmp` over that length. Every candidate there has the same size as the probe, so a `memcmp` result of zero is full equality. The header's member type and its comment change with it, and `<cstring>` has to be included.

On edge cases: an empty key reads bucket 0. That works only if the vector has at least one slot, and the size guard returns -1 when the vector is empty. The returned index still refers to `m_byKey`, so callers see no change. Tests should cover a hit in each of several lengths, and a miss with a known length but different bytes. They should also cover a key longer than any schema key, the empty key, and keys that differ only in their last byte.